When the main window is minimised, the small companion windows stay on screen: the hold-cards window and the card counter float on the desktop with nothing behind them. Minimising should close them together with the window. Restoring the window should not bring them back, and should not close anything a second time. Without this the desktop is cluttered with orphaned panels, and the counter keeps running for a game the user has put away. The behaviour needs a test so it does not regress.

In the main-window test fixture, closeSmallWindows is set to the same no-op lambda as listFolders, showTutorial, signOffNet and closeMenus, under the comment that this window has no small windows. So no test can see whether the window asks for its small windows to be closed. The window itself probably does not react to being minimised, or its reaction is not observable, and the card counter stays open. I need the window's state-change handling to call closeSmallWindows and close the counter on minimise. A resize probably comes with the minimise, and if resize also closes small windows then one minimise triggers the close more than once.

In the fixture I give closeSmallWindows its own lambda that bumps a smallWindowsClosed counter. The other callbacks stay no-ops, and I fix the comment so it no longer says there are no small windows. Because the state change and the resize may each close the windows, the test should not demand an exact count. It should check that the counter went up, not by how much.

The test loads the window, opens the counter with ShowCounter, and records the count before minimising. After showMinimized and a short Spin for the events to arrive, the count must be higher and Counter() must return nullptr. Then showNormal and another Spin must leave the count unchanged. That last check pins down that restoring the window does not close again and that nothing on the restore path calls closeSmallWindows.